The standard-output writer in the program's main source file lives in an anonymous namespace. It is a streambuf that writes with write(2), keeps the first failure and reports it once at the end. Because of where it lives, nothing else in the cli layer can reuse it or test it on its own. It should become a proper cli component with the same behaviour, so main only uses it. While in that area, the loop that takes `--formato X` out of a statistics command's arguments should be made easier to follow, with no change to what it does.

Today the main source file defines an `UscitaStandard` class inside its anonymous namespace. It is a `std::streambuf` with a 64 KiB `std::array` buffer. `overflow` and `sync` both call `Svuota`, which loops `::write(STDOUT_FILENO, ...)` over the pending bytes and retries on `EINTR`. It records the first `errno`, or `EIO` for a zero-byte write, in `errore_`, and after that it writes nothing more. `Controlla` flushes what is left and throws `model::Errore` with a message built from `storage::DescriviErroreSistema`. `main` builds it and wraps it in a `std::ostream` that goes into `cli::Contesto`. Because it is file-local, it cannot be unit-tested, and main drags in `<array>`, `<cerrno>` and `<unistd.h>` only for it.

I plan to move the class unchanged into its own cli header and source, `cli/UscitaStandard.h`, as `cli::UscitaStandard`. Main then includes that header and declares `cli::UscitaStandard uscita;`, and the three system includes can go from main. I keep the public surface the same: default constructor, `Controlla`, and the protected `overflow`/`sync` overrides. That way the call site of `Controlla` further down in main needs no change beyond the qualified name, though I should confirm that call still resolves. The new source file carries the `write` loop and the error message text exactly as it is now. The build setup (CMake or whatever lists sources) has to pick up the new file; that still needs a look. I also want to check whether main still needs `storage/DescrizioneErrori.h` for something else before touching that include; I leave it for now.

I considered making the class take a file descriptor or an injectable write function, to make testing easier. The minimal move keeps behaviour identical and is the point of this task. A parameter can come later if tests need it. Tests can probably still exercise it by redirecting `STDOUT_FILENO` with `dup2` onto a pipe or `/dev/full`.

For `TogliFormato`, the index loop erases two elements and then does `--i` on a `size_t`. When `i` is 0, this wraps to the maximum value and relies on `++i` wrapping back to 0. That works, but it is awkward to read. I rewrite it with iterators. When the element is not `--formato`, I advance. When it is the last element, I throw `ErroreUso` with the same message. Otherwise I read the format from the next element and set `it` to the return value of `erase(it, it + 2)`, which continues from the element after the removed pair. The behaviour stays the same: repeated `--formato` options are all removed and the last one wins. A `--formato` as the final argument still throws, even if an earlier pair was valid. `LeggiFormato` may throw on a bad value before anything is erased, as it does today.

Edge cases for the writer are unchanged, and I want tests to pin them. A write error such as `ENOSPC` must surface once from `Controlla` with the described reason. Output after the first failure must not be attempted. Writes interrupted by `EINTR` must be retried. A successful run with more than one buffer's worth of output must arrive intact and in order.

For `TogliFormato`, tests should cover these cases:
- `--formato` first, in the middle, and last in the argument list;
- two consecutive `--formato` pairs, where the last wins and both pairs are removed;
- `--formato` with no value, which gives the usage error;
- no option at all, which returns `Formato::Tsv` and leaves the arguments untouched.